A page of a PDF can be rendered today, but its text cannot be read. Anything built on page text, such as selection, search, copying or accessibility, has nothing to work from. Page should give a page's text, grouped into blocks and lines in the order the page draws them. Each character needs its box in page space, and that must hold on rotated pages too. Text clipped away by the page's box is left out. The call should be usable from any thread while other threads render. It should honour cancellation. Damaged content should give an error rather than a crash.

Page::render already builds a display list for the page through ensureDisplayList and replays it, holding core_->listMutex only long enough to take a reference. It hooks cancellation into MuPDF through an Attachment that ties the CancelToken to a fz_cookie's abort flag. The page's bounds in core_->bounds are in page space, which is what the viewer shows. What is missing is a way to get the page's text out. The header should declare Page::text returning Result<PageText>, and a PageText header should describe blocks of TextLine, each holding TextChar entries with a code and a box, plus a truncated flag.

I reuse the display list rather than loading the page again. Reading text then costs nothing extra once a render has happened, and it works the same way when no render has happened yet, because ensureDisplayList builds the list either way. Replaying it into a structured-text device gives characters in the same space renders use, with the identity transform. That should keep rotated pages right if the list is recorded in displayed page space, and the rotated-page test will check it. I keep a reference to the list under the mutex and drop the lock before replaying, as renders do, so text reading and rendering can overlap. For the stext page's mediabox I pass the page bounds, and I set FZ_STEXT_MEDIABOX_CLIP so text drawn off the page gives nothing.

The MuPDF calls go inside fz_try, with stext, dev and failed marked through fz_var. fz_always drops the device and the list reference, and fz_catch captures the message into CaughtMessage. The stext page has to be dropped on every path after that. Those paths include the cancelled and failed returns and the case where building the result vectors throws std::bad_alloc. A small RAII guard covers all of them. If fz_new_stext_page itself failed, the pointer stays null; that should be harmless to drop, but it is worth a quick look at MuPDF's drop function to confirm. Cancellation is checked before any work, when the attachment fails to attach, and after the run through aborted(cookie.abort). An abort takes priority over a failure, because an aborted run may also have raised.

Walking the result needs some care. I keep only FZ_STEXT_BLOCK_TEXT blocks and skip image blocks. Each line's box comes from fromFz(line->bbox), and each character's box comes from the rect around its quad. Empty lines and empty blocks are dropped, so a page with only a filled rectangle gives no blocks at all. Code points that are not valid Unicode scalar values become U+FFFD, since char32_t text should not carry surrogates or values past 0x10FFFF; that covers non-positive values, anything above 0x10FFFF, and the range 0xD800 to 0xDFFF. A hostile page could hold an enormous number of glyphs. So I cap the total at PageText::kMaxChars, set truncated once the cap is reached, and break out of all three loops.

A failure reports ErrorKind::Failed and names the page number along with the caught MuPDF message, so the logs stay useful.

Tests should cover several cases. Lines should come in drawing order, with "Prima riga" and "seconda" as separate lines ahead of the lower text. Text placed outside the page box should be absent. The first glyph's box should match its expected position in top-left page space. A picture-only page should give no blocks. On a rotated page the character boxes should lie inside the page bounds. Damaged content should return without crashing. A pre-cancelled token should yield Cancelled. Another test should read text on one thread while other threads render the same page and other pages.